When a file cannot grow, whether by truncate to a larger size or by a write past its end, and the failure comes after new clusters are already linked (for example, zeroing the old tail hits a read error), the volume should look exactly as it did before. The caller gets EIO. The old chain should end with the end mark it had, even one the driver would not write itself. The FAT copies and the file's directory entry should be unchanged. The aim is a byte-identical image, so a failed growth leaves no trace on disk.

The tests here already cover failed growth and failed zeroing. Neither one proves that a refused growth is truly undone. A check of file size or a run of fsck would miss an end mark rewritten to the driver's own value, or a mirror FAT that drifted. The strongest check is to copy the image before the operation and compare it byte for byte after unmount. I want a test that does exactly that, for both the truncate path and the pwrite path.

To undo a growth, the driver has to remember the last cluster of the old chain and the value it held, then put that value back. It cannot just write "end of chain". The new header declares chain_mark and chain_restore with an endmark field, and de_save and de_restore for size, dates and attributes. A test that uses the driver's own end mark cannot tell a faithful restore from a lazy one. So the image needs a file whose chain ends in a different valid mark. I use 0xfff8 on FAT16, since the comment and the test's purpose rest on that not being the value the module writes.

No tool sets that mark, so I add a small helper, set_end_mark, that edits the image directly. It reads the boot sector fields it needs: bytes per sector at 11, reserved sectors at 14, the FAT count at 16 and the FAT size at 22. It finds the 11-byte name in the root directory through fvt_root_dir and takes the start cluster from offset 26. It then walks the chain until an entry is 0xfff8 or above, with a cap of 100000 steps so a loop cannot hang the test. It writes the new mark into every FAT copy. Writing every copy matters, because the byte comparison also covers the mirror. The driver's mirror update copies only the entries that changed in a block, now tracked per entry. A restored entry must reach the mirror as well, or the copies will differ. If the name is missing or has no cluster, the helper fails the test and does not write anything.

The test body builds a FAT16 image with mkfs.fat at four sectors per cluster and writes a 5000-byte file through the module. It unmounts, sets the mark, and saves the image as "before". The mark is set before the copy so the baseline already holds 0xfff8. I locate the file's first cluster with the existing first_cluster helper and remount. Then I make reads fail over a range starting at that cluster, 8 * clsize long, so the zeroing that growth needs probably fails after the new clusters are linked. Next comes a truncate to 20000, or a one-byte pwrite at offset 20000 through a descriptor opened write-only. Either must return EIO. I clear the failure range before checking anything, so unmount can write normally.

Edge cases in scope: FAT16 has no FSInfo sector, so the next-free hint in chainmark leaves no trace here. A FAT32 variant could cover that hint later. The directory entry must come back with its old size and its old modification time and attributes. A changed archive bit or timestamp would break byte equality, which is the intent.

The test pins down three things. The error is EIO for both operations. The old end mark survives exactly. The whole image, every FAT copy and the root entry included, is unchanged. I also register the new case in the test program's list.